When the app swallows an exception or a system call fails, nothing records it. The one failure log, switched on by QUELLBOX_COM_LOG, covers only COM calls. Maintainers want one trace that also covers exceptions caught in the main window procedure and failures inside the form engine. That would make silent failures visible when diagnosing field problems.

Right now the main window procedure catches everything from Handle and falls back to DefWindowProcA without a word. The catch has to stay, because nothing thrown may reach the system. But a dropped exception leaves no trace. Failure reporting used to come only from the COM helper Failed, which read QUELLBOX_COM_LOG on each failure. The COM, security and dialog code is moving to a general LOG_IF_FAILED, and Failed is going away. The catch blocks in the event sink and the log list now call TraceCaught with a short description. The main window should do the same, so I add TraceCaught("the main window") before the fallback.

The form's engine is built inside MainForm, so RunQuellbox is where I can hand it the process's trace sink. I set form.GetEngine().trace = Trace right after constructing the form, before the dialogs or the message loop can run anything. This keeps the engine free of Win32 code; it just calls a hook. A test should pin down that a throwing handler still returns DefWindowProcA's result, and that it emits one trace line naming the main window.